Loading word-mode candidates from a big file is slow and awkward today. The whole list is read before anything is added. Cancel only works while rows go in. Duplicates and lines that are not valid UTF-8 are added without a word. A cancel leaves a partial list. Loads should be all or nothing, cancellable throughout, and ask about duplicates and bad encoding.

Right now addCandidates takes a whole QStringList and a success string. It shows a progress dialog sized to the entry count and passes an int progress callback to CandidateStore::insert. After a cancel it reports how many rows were already added, so a cancel leaves a partial list in the database. The file is read completely before the dialog even appears. Nothing checks for duplicate names or bad UTF-8.

I want the page to hand the store a feed instead of a list, so the file can be read in batches while the insert runs. Because of that, the progress callback has to fire and call processEvents even while only reading happens. Progress counts become qint64 and get scaled to a fixed step range, so huge files don't overflow the dialog's int. The store gets a second callback before it commits. There I hide the dialog, let an optional `accept` refuse the whole load (the bad-UTF-8 question goes there), and ask whether to keep duplicates, listing the names. addCandidates then returns ImportCounts, and a separate importReport turns those counts into the message. Tests should pin the batching across text, CSV, xlsx and UTF-16 files, and that progress only moves forward. They should also pin whole-file encoding detection and the reported bad line numbers.